The JSON benchmark prints only raw per-run timings, so it takes hand arithmetic to see how many times faster the framework is than nlohmann::json and how it compares to RapidJSON. After the runs it should print a table of these ratios for each input and operation, with a dash where a filter skipped a run. The framework-versus-bare benchmark already prints a table like this, and the two should keep their run times the same way.

This benchmark's main has a private RatioReporter, a ConsoleReporter subclass inside its anonymous namespace. It stores each run's GetAdjustedRealTime in a std::map keyed by benchmark_name, but only for runs with iterations above zero and no error. The ratio table then reads times["framework/N"] and times["bare/N"]. The JSON benchmark now needs the same thing. Copying the class would leave two versions that can drift apart, so I am moving it into a shared support header, probably support/TimeKeepingReporter.h, as bench_support::TimeKeepingReporter. Both benchmarks will then use that, and this file drops RatioReporter and its map include.

The shared reporter should offer a const time(name) lookup rather than expose the map. The JSON printRatios takes the reporter by const reference, and operator[] would not compile there. Asked about a name that never ran, time() has to return zero, because both callers treat a value of zero or below as "did not run": this table checks framework > 0 && bare > 0, and the JSON side skips the row or prints "-". The keep-only-successful-runs rule has to move over unchanged. A test should pin down that a name that never ran, or a run that failed, gives zero, and that the console output looks the same as before.